Some tests make the connection wait only briefly for a file another program holds. They do this by running a raw busy-timeout pragma on the program's connection, and nothing puts the old wait back afterwards. Later steps of the same test can then inherit that short wait. Each test should get a short wait that lasts only as long as it needs one, and the program's own wait should come back after it.

In the "held by another program" refusal case, the fixture runs `Db::exec("PRAGMA busy_timeout = 50")` on the program's connection before opening a second connection that writes the file and holds it. Nothing restores the timeout, so any later step of the test on that connection keeps the 50 ms wait instead of the program's usual one. Other tests use the same pattern with a timeout of 0. The schema code also handles its own no-wait through a local class that it is reworking, probably onto a shared lock-wait facility.

I'll use a scoped helper, ShortLockWait, built from a std::chrono duration, and keep it as a `std::optional` member that is emplaced with 50 ms. That way the short wait lasts as long as the fixture and is undone when the fixture is destroyed. I'm assuming the helper saves and restores the previous timeout; I still need to check that. The member has to be declared so it is destroyed before or after the other connection in a way that doesn't matter. A test should pin down that the refusal still comes quickly, and that the program's normal wait is back afterwards.